Building a server with on the order of 10^5 nodes or variables spends too much time and memory on the per-service name lookups for nodes and variables. Each row that gets indexed costs a separate heap allocation, and every rehash as the index grows is expensive. I want name lookup and insertion for nodes and variables to stay fast and to use little memory at that scale. Behaviour must not change: finding an existing row by name still returns that same row, and a name that is unknown still returns nothing.

Right now build_srv_t keeps node_index and var_index as std::unordered_map<std::string_view, T*>. The keys are views into names that the rows own, and the rows live in std::deque, so their addresses and names stay fixed. Each insert allocates a node-based bucket entry. With 10^5 rows that means 10^5 small allocations, and lookups chase through buckets. The map also stores a key that the row already holds. I only need find-by-name and insert-new, and never erase, so a general map does more than this requires.

My plan is a small open-addressing table, templated on the row type. Each slot holds the cached hash and the row pointer, and a null row marks a free slot. The table size is a power of two and is kept at most half full, which keeps probes short. Growth doubles the table and starts at 16. On grow, entries are re-placed using their cached hash, so names are not rehashed and only slots move. A lookup compares the hash first and only then the row's name. Because nothing is ever erased, I need no tombstones, and linear probing always ends at a free slot. find has to handle an empty table by returning nullptr before it computes the mask. insert assumes the name is absent. build_get_node already checks before inserting, and build_get_var probably does too, though that needs a look.

Callers have to change from emplace and iterator checks to insert(row) and a pointer returned by find. I also need to add the <algorithm> include for std::max. A test should insert well beyond 16 rows so that several grows happen. It should then check that every name finds its own row, that missing names return null, that a lookup on an empty index returns null, and that colliding or near-identical names resolve correctly.